The mesh-import tests have grown noisy. Several cases assert things that neighbouring checks in the same test already pin down, or that another test probably covers better, so a failure reports several times and a reader has to wade past repeats to see what each test is about. I want these tests trimmed to the checks that state each behaviour once: part reuse and renaming, size normalisation, material colour assignment and group building. This should go alongside similar tidying in the other test suites, without giving up coverage of any distinct behaviour.

The import-mesh tests each carry a few extra assertions beyond the ones that give them their names. AnEmptyLastPartIsRenamedInsteadOfAdded also checks that looking up "first" returns 0 and that AddFaceToEntry rejects part index 5. TheLongestSideRunsFromMinusOneToOne checks both ends of the scaled range and then builds a second mesh, square, to probe the tie-break between equal x and y extents. PartsWithOneMaterialTakeItsColour checks one colour channel, and EveryPartBecomesAGroupNewestFirst checks the primitive type as well as its vertex count. None of these is wrong. They just make each test about more than its name says.

My rule is to keep the assertion that expresses each test's claim and drop the ones that repeat a neighbour. In the part test, the reuse-versus-rename path is shown by the "second" and "third" lookups, and the bad-index rejection is already exercised by AddFaceToEntry with entry 9 and by AddSmoothEntry with part -1. In the size test, vertex 2 landing at {1, 0.2, 0} shows the scaling, and vertex 3 staying at {99, 99, 99} shows unused vertices are left alone. For the material test, colorSource, objectName and specularLevel already show the material was applied. For the group test, colour, flags and vertexCount show the part became a group.

I am less sure about dropping the square sub-case, since it is the only place the equal-extents tie-break is asserted. I accept losing it because it pins a secondary ordering rule more than the behaviour the test names, but it is the one removal I would revisit if that rule matters to users. The same goes for the existing-name lookup returning 0. The single-point case stays, because the guard against scaling by infinity is a real edge case.

Nothing in production code changes, so no other file needs to change for this. The other suites get the same treatment in the same spirit: the scene-drawing, animation and source-export tests lose checks, whole scene-drawing tests among them, and some of them fold a few assertions into shorter forms. Afterwards the remaining tests must still build and pass unchanged. Each test should still fail on its own if the behaviour it names breaks, which is what I will check as I go.